When a non-owner 3D Camera mux starts after the owning process has published its media type but before the owner has sent its first frame, the consumer's stream should survive the wait. It should stay running without raising an error abort, and it should deliver the first real frame when it arrives, byte for byte, in the owner's pixel depth. That includes owners running 24-bit RGB heads as well as 32-bit ones. Clients that open the shared camera early currently cannot rely on this, and a regression test should lock the behaviour in for both depths.

A consumer mux, one with SetCameraOwner(false), gets its output type from whatever the owner published through CCameraSharePublisher::PublishMediaType. Its worker then pulls frames from the shared record. The case I care about is the window between the owner publishing the type and the owner publishing its first sample. A consumer that connects and runs in that window finds a valid type but no frame. What it does then is the weak spot. It probably treats "no frame yet" as a failure and ends the stream with EC_ERRORABORT. It may also quietly connect or deliver at a depth other than the owner's, which matters most for 24-bit heads, since 32-bit is the easy default. I still need to confirm exactly which happens by reading the consumer's fill path and its type negotiation.

The behaviour I want is that an empty shared frame means "try again". The consumer does not deliver a sample for that pass, and the stream stays up. The first published sample then goes downstream unchanged, and the connected type matches the owner's subtype, biBitCount and biWidth. I prefer waiting over delivering a placeholder such as a black frame, because a placeholder would show up downstream as a real frame, and the test can then require the sink to have received nothing before the owner publishes. I also prefer passing the owner's depth through over converting everything to RGB32. The consumer has no reason to touch the pixels, and a copy at the same depth is what lets me ask for byte-for-byte equality.

For the test I need to know that the worker has actually looked for a frame and found none, not just that the graph has started. The push output pin's frame counter seems to count the worker's passes even when nothing is delivered. So the test polls mux.mux->GetOutputPin()->GetFrameNumber() until it reaches at least 2, against a GetTickCount deadline. That needs the PushMuxOutputPin header in the test, and it needs the mux to expose its output pin if it does not already. The test relies on that counter keeping its current meaning, so I will check that it really increments on every look. Otherwise the wait could end before the empty case has been exercised.

The test builds a VIDEOINFOHEADER2 type for a 64 by 32 frame, with the stride rounded up to a DWORD boundary using ((W * bitCount + 31) / 32) * 4. It sets fixed-size samples and a sample size equal to biSizeImage. It runs this once for RGB32 and once for RGB24. At this width the 24-bit rows need no padding, so the buffer sizes stay simple, but the formula is still the right one to use. The frame is filled with a pattern seeded from the bit count, so the two depths carry different bytes.

After PublishSample, the sink must receive exactly the published bytes. After Stop, I drain IMediaEvent and require that no EC_ERRORABORT was queued at any point, which catches a consumer that aborted during the wait and then recovered. The sink is AddRef'd by hand, so its final NonDelegatingRelease has to return zero after the graph scope ends. That checks the graph let go of it cleanly.

Each depth uses its own publisher, mux and graph, and the owner is closed at the end of each pass. That way the 24-bit pass cannot pick up state left by the 32-bit pass. SCOPED_TRACE on the bit count makes it clear which depth failed.